Comparing two snapshots gets slow when a section holds many parts with many properties: the per-part comparison grows with the square of the property count, and each part's name and identity are recomputed several times. The change list also prints section names, part names, property names and values exactly as the machine reported them, so a value with a newline or control character can break the list's layout or forge extra lines. I want the comparison to cost about what the snapshots hold, with unchanged results, and the change list to show reported text in printable form.

Today `value_changes` walks every property of the old instance and calls `after.get(name)` for each one, then walks the new instance and calls `before.get(name)`. `get` probably scans the property list and compares names without regard to case, so one pair of instances costs properties squared. In `compare_section`, `identity` is computed for every kept part of both sections, and `instance_name` is called again whenever a part is reported as added, changed or removed. The identity is "id:" plus a non-empty string `DeviceID`, otherwise "name:" plus the instance name.

For the property lookups I will build a map per instance, once, from each property name folded to lower case to a pointer to its value. I will use `try_emplace` so the first property of a given name wins, which is how `get` probably resolves duplicates. I need to check that `get` really matches case-insensitively and stops at the first match. Otherwise the folded key would change which value is compared. Sorting the properties and binary-searching would also work, but a hash map indexed once per instance is simpler and does not reorder anything I later iterate. Both loops still run over `properties` in their original order, so the change list keeps its order.

The semantics of the second loop must hold exactly. Before, a property counted as newly present when `before.get(name)` had kind `Missing`. Now it counts when the index has no entry, or when the entry itself has kind `Missing`. In the first loop an absent name compares against a single local `wmi::Value::missing()` instead of a fresh copy per property, and `raw_text` of that value still fills the "before" column.

For the parts, I will compute each kept instance's name and identity once, in order, into a small record holding the instance pointer. Then the old-side map, the added and changed pass, and the removed pass all read the stored strings. The identity test stays the same, but I read `DeviceID` through `Instance::find`, which returns a pointer and does not copy a value. `instance_name` now takes the part's position among the kept parts as a third argument, probably so an unnamed part gets a numbered fallback. Its callers elsewhere need a look to match. The old-side map holds pointers into the old list, and that is fine only because the list is never resized after it is built. Matching stays as before: the n-th part with an identity meets the n-th old part with the same identity. Leftover old parts are reported as removed, grouped by first-seen identity.

In `change_text`, each of the five reported strings (section, part, property, before and after) goes through `printable_text` from the shared text utilities. A reported value then cannot inject a newline or control character into the listing. I need to confirm that `printable_text` leaves ordinary text unchanged, so the existing expected outputs still hold.

Tests should pin the following. Parts sharing one identity still pair up in order. A property present only in the new instance is reported with the missing value's text before the arrow. Property names differing only in case are treated as the same property. A section with many parts and many properties diffs quickly. A part name or value containing a newline or control character appears escaped in the change text, on one line.